When a calculation faults before it begins, the sheet from CalculationTrace::Lines() starts with an empty heading (blank caption and method lines) and an empty separator. Every caller has to strip those lines itself. The sheet should instead start cleanly with its first real part, with parts still set off by single empty lines.

Today Lines() always seeds the sheet with caption_ and method_, even when both are empty. AppendSection pushes an empty line before each title, and the fault branch does the same. So a fault raised before the calculation begins yields leading blank lines. TracedSheet in the UI works around this by erasing everything up to the first non-empty line with find_if. That makes the trace's own output depend on a caller's cleanup. I want Lines() to emit the heading only when caption_ is non-empty. A separator should go in only when something already precedes it, via a small helper that AppendSection and the fault branch share. Then TracedSheet can return trace.Lines() directly and drop its algorithm include.

While here, fault_ is only ever one string, so I make it a std::string. hasResult_ can go too, since the result can become an ordinary section that is skipped when result_ is empty. This means an empty SetResult no longer prints a bare "Результат" title. I should check that nothing relies on that. Tests should pin down three cases: a fault with no caption starts at its first section or at the fault line itself, with no leading blank; a normal sheet keeps exactly one empty line between parts; a fault still suppresses the result and checks.